A single bad member in a schedule rule currently throws the whole rule away. For example, an unknown category, a `maxRisk` of 3, or missing `cooldownHours` each make the rule silently vanish. Only a rule that lacks its id or trigger should be lost. Any other member that doesn't read should fall back to a value that never makes the rule remove more than it was set to, and the user should be told which rule and which settings fell back. A rules file that is a link should be treated as unreadable, and it should be set aside when rules are next saved. The file it points to must never be written.

Today `from_json` for `ScheduleRule` reads every member strictly. Any failure, whether `enabled` as a string, a category it doesn't know, `maxRisk` out of range, or a conditions object missing `cooldownHours`, throws. The store then counts the whole rule as unread. The load test reflects this: "unknown category", "risk 3" and "conditions without cooldown" each yield zero rules, and "good and lacking enabled" yields one. That is far too costly for a user who hand-edits one field. The config loader is already moving to a per-member reader (`Json::Members`), and rules should work the same way.

My plan is to split decoding into a strict part and a tolerant part. The id, name and trigger stay strict, because a rule without its identity or trigger means nothing. Everything else reads through `Json::Members`, with missing members treated as unread, and each unread name is collected. Choosing the fallback values matters most. Fallbacks are set before reading so that anything that doesn't read keeps them. `enabled` becomes false and `dryRun` becomes true, so a damaged flag can only make the rule do less. An unread `maxRisk` comes out as `Risk::safe`, and `notify` falls back to its default of true. `createdAt` becomes the moment of reading, so an interval rule isn't due at once. Conditions are decoded member by member through a helper, and each unread inner name is reported as "conditions.x". If `conditions` isn't an object at all, the rule gets default conditions and only "conditions" is reported. A category list keeps the entries it knows, and a non-array becomes empty. An app list drops its non-text entries.

`RuleLoad` needs to carry per-rule unread member names as pairs of the rule name and the member list, plus a `complete()` check that covers them. Existing aggregate initialisations gain a fourth field. The notice needs a new sentence listing each rule and its members. Rule names come from the file, so they are passed through `Text::nameForDisplay`, just as the test expects for a name containing an escape sequence. A load with unread members isn't complete, so the file must still be kept aside on the next save. The save test's "lacking enabled" case now reads two rules with zero unread rules, yet it still keeps the file aside. A new "without a trigger" case covers a whole rule that is still lost.

The link case is separate. When the rules file is a symlink, loading should read nothing and report the file as damaged. Saving should then move the link itself aside, leave a regular file in its place, and leave the target's contents untouched. The test builds the target with `fileWithText` and `create_symlink`. It checks that the kept-aside entry is a symlink whose contents still read as the original, and that the rules path is no longer a link.

I considered letting an unread member simply keep the struct default. But the defaults of `enabled` and `dryRun` are probably the wrong direction for damage. An explicit fallback for those flags states the intent where the reading happens.

The new table-driven test changes one member of a fully populated rule per case, using dotted names for condition members. It checks that exactly that member falls back, that the reported list names only it under "Nightly", that no rule is lost, and that `complete()` is false. A separate check erases `createdAt` and asserts the date read is at or after the moment before loading. The existing load table is updated to the new counts.